Recovering a batch left in the journal goes wrong when the store already holds a row that only looks like the journalled record. The presence probe compares just a few identifying columns and checks only the batch's first record, so the batch is wrongly treated as stored and dropped. Examples are the same tag and instant with other coordinates, nested zones entered at one instant, another user's same action, a reused id, or a value differing by a trailing blank. That loses data. A record should count as present only if a stored row holds every value the insert writes, with texts compared exactly and NULL equal to NULL.

Today each `make_presence_query` overload hand-picks its key. Positions use trackable_uid and ts. External events use object_uid (or IS NULL) and ts. Zone events use trackable_uid and enter_time. Activities use created_at, action and object, and associations and heartbeats use only id. Node parameters use five fields through `append_condition_equals`. The comparisons are plain `=`, so they also inherit the column's collation. A case-insensitive or pad-space collation makes "a" match "A" and "x" match "x ". Because `finish_batch` probes only `batch.front()`, one lookalike row decides the fate of the whole batch.

The root cause is that the probe and the insert describe a record independently, and the probe describes far less. Adding more columns to each hand-written query would fix today's cases, but the two lists would drift again. Instead I want the probe driven by the same row description that feeds `row_values`. I'll turn each `append_row` into a `describe_row` template over the values sink, and add a second sink that emits conditions instead of literals. Each value advances through the table's `columns`, taking the field name from there, so the compared columns are exactly the written ones. If a description yields more values than the table has columns, I throw `std::logic_error` rather than index past the end.

The conditions need care. I use `<=>` so a comparison with a stored NULL yields false rather than NULL. An absent optional writes `field IS NULL` directly. Strings get `COLLATE utf8mb4_nopad_bin` so the comparison is byte for byte, with no case folding and no pad-space equality. A `char(` column hands its value back without trailing blanks, so there the literal is wrapped in RTRIM. This matters for `value_or_blank`, which writes a single blank for an absent name. A `keyword_default()` column, such as an auto-generated key, is skipped, because the insert never chose its value. Integers and timestamps go through the existing literal helpers. The query becomes `SELECT 1 ... LIMIT 1`, since nothing is read back.

Activities need a special case. The probe may name sys_journal, but the record's shape is that of sys_journal_staging, so I describe it with the staging table's columns whatever table is named. I should confirm that sys_journal really has those columns under the same names. Probing both the first and last record in `finish_batch` also fits how one INSERT works: it writes all of its rows or none. Requiring both to be present makes a single stray lookalike far less likely to suppress the insert. The caller probably already asks both tables for activities, so a batch whose first row moved on while its last is still staged should still count as present. That needs checking.

Other places must follow. The `make_condition_equals` statics and their header declarations go away, and any remaining callers or tests of them need a look. The header comments on `make_presence_query` and `check_presence` should say what is now compared. The `finish_batch` comment should mention the first-and-last rule. `<stdexcept>` is needed for the throw.

Tests should pin a lookalike for every kind. For positions, change x. For external events, change event_type. For activities, change created_by. For heartbeats, change mac_address. For node parameters, append a trailing blank to param_value. For zone events, change zone_uid. For associations, change driver_uid. In each case recovery must insert the batch beside the lookalikes, leave no journal file, and empty the runtime rows. A second test should cover activities split across staging and sys_journal, and check that no duplicate insert happens.